Several test files each carry their own near-identical copy of the libjpeg boilerplate that builds a small in-memory JPEG. The copies differ only in size, pixel colour, greyscale and quality. That duplication is noisy and easy to let drift apart. Each test should state only the picture it needs and rely on one shared way to produce it.

In this test file, smallJpeg() drives libjpeg by hand. It creates a compressor, points it at a memory destination, and sets 16×16 RGB. It writes rows of 48 bytes all set to 120, then copies the malloc'd buffer into a QByteArray and frees it. Other test files repeat the same sequence. One varies colour across x. Another supports greyscale and quality 95. I am moving that sequence into a shared fixture header. It takes width, height, a grey flag, a per-column colour callback and an optional quality. The colour callback takes x only, because no existing copy varies by row.

Here, smallJpeg() becomes a single call with 16, 16, non-grey and a callback returning qRgb(120,120,120). That gives the same bytes per pixel as before. The jpeglib include goes away in favour of the fixture header. The quality stays at the default, as it was. I need to check that the fixture uses jpeg_set_defaults exactly as before, so the output is unchanged. The existing tests that consume this JPEG should keep passing untouched. That is the check.